A tiny model file that instances prototypes over and over can make the measurement run spend minutes transforming points. Such a file should be cut off once it passes a fixed point budget, with an error naming the file. The run should then move on to the next model.

Today ReadScript handles each line and looks only at the step result and `line_failed`. A failed line is dropped and the model goes on, and kAbort stops everything. Nothing limits how many points a file puts through a matrix, so nested prototype instances can multiply into an enormous amount of work. The counting belongs in AddPoint and HandleProtoInstance, which set `points_exhausted` on the workspace once kMaxTransformedPoints is passed. This loop is where that flag has to be acted on.

I check the flag right after the line is handled, before `line_failed` and the step result are read. That way an exhausted budget wins over a mere line failure. I log an error with the limit and `input.model_path`, then return kDone rather than kAbort. Only this model is skipped and the run continues. Treating it as kFailed would let the model keep going and burn more time. ResetWorkspace clears the counter, so each file gets a fresh budget.

A test should feed a small file whose prototype instances exceed the limit. It should expect the error text, a kDone result and a normally measured next model. I still need to check whether returning kDone here means no registry lines get written for the skipped model.